The spectrum export in CFourier::write_spectrum_xls still writes its header and rows straight through the C library's fprintf, while the other result writers are being moved onto the project's shared formatting path. All result files should be produced the same way, byte-for-byte unchanged.

Today write_spectrum_xls opens the file, writes a "#Per_sec\t%s_%s\n" header with station and type, then loops j from 1 to n-1. It skips bins outside the fmin/fmax band and prints each kept bin as " %E\t%E\n": the period 1/(j*df), then amp[j]. It counts the rows and hands the file to CUtil().close_result. Those two fprintf calls are the only writes to the spectrum file that bypass the common formatter. The Tpropag log, the Mm allparam and table writers and the SAC ASCII header are all getting the same switch, so this file needs the formatting header and a one-for-one swap of the call.

I could hand-format the rows with format_E into a block writer, as write_sac_ascii_data does. But that path is for thousands of samples per station. A printf-compatible replacement keeps the format strings as they are and carries less risk. The loop bounds, the band test, the row count and the close call stay untouched. A test should check that the file matches the old fprintf output exactly, including %E mantissa and exponent digits and the leading space. It should also check that an empty band still writes only the header.